When a view of a page that has stopped answering goes away, its renderer process is left behind. Over a batch of thousands of pages, one process piles up for each page that hung, until the system will start no more processes. Closing such a page should end its renderer and have it reaped, with nothing left over.

In PageSession::close(), when m_stalled is set and there is a session id, I send Page.crash before Target.closeTarget and Target.disposeBrowserContext. The reason was that a renderer stuck in a loop does not end when only its page closes, so crashing it would free its core. The crash does end the renderer, but the engine apparently never waits for a process crashed that way. It stays as an unreaped zombie, one per hung page. I think disposing the browser context takes its renderers with it, the looping one included, and the engine both ends them and waits for them. So the fix is to drop the Page.crash send and rely on the dispose that already follows. Everything stays fire-and-forget, because a hung page must not hold up the next one.

The test should hang a page several times, each time in a fresh view, and let each view go. It should then require two things within a timeout: no process of the engine's is a zombie, and no renderer exists that was not there before. After that, a fresh view that answers must still draw. Finding zombies needs the process state from /proc/pid/stat, not just the parent. Listing engine processes should skip our direct children, which are probably not the engine's own helpers.